The presets' user-facing texts are fixed in English and so are never translated: the empty-preset tooltip, the "Preset N is empty" notice and the "Stored on N" confirmation. These should follow the listener's language, like the rest of the interface. The saved title must stay language-independent, so settings written in one language still read correctly in another.

Presets builds its tooltip and notices with QStringLiteral. Translation tools never pick those up, so the presets stay in English while the rest of the window is being moved to tr(). I switch these strings to tr() and keep the %1 placeholder. The "%1: %2" tooltip for a filled preset stays a QStringLiteral because it has no words in it.

Storing is the subtler part. When nothing is tuned, store() saves now.titleText() as the preset's name. Once titles are shown translated, titleText() would probably hand back the listener's wording, and that wording would land in the settings. FormSettings handles the same problem by writing titleToKeep() and lineToKeep(): the file keeps its own words, the same in every language, and the window translates them only when it shows them. So store() should use titleToKeep() too. A test should pin down two things. Storing with nothing tuned saves the untranslated title and an empty URL. The empty-preset notice and tooltip come back through the translator with the preset number filled in.